The OpenIGTLink client tests have drifted from the rest of the codebase's formatting, and they carry checks that duplicate or overreach. The configuration-file endpoint case lives here as a unit test, even though the batch-mode run of the application now gives that file a commented, out-of-range port. The decoder helper goes through a needless temporary, one comment names the wrong place where frame behaviour is covered, and a few lines run past the column limit. I want these tests trimmed to what they uniquely pin down, formatted consistently, and still covering every decoder refusal and the reconnecting stream client.

Right now the `Decode` helper declares a local `why` string, passes it to `DecodeHeader`, and then copies it into `refused.problem`. That copy is pointless. `DecodeHeader` takes a string to fill with the reason, and `Message::problem` is that string, so I can declare `refused` first and hand `refused.problem` straight to the header decoder. What happens stays the same: if the header is good the body is decoded, and if not, the Broken-style message comes back carrying the reason.

In the damage test, the STATUS case builds a named `unknown` message and checks both its `kind` and its `problem`. Every other case in that test checks only the problem text, and the exact string "unknown message type STATUS" already tells me the unknown path was taken. I'm folding it into a single `EXPECT_EQ` on `.problem` so the test reads as one list of damage followed by its reason. The kind is probably covered where `Use` dispatches on it, but I should confirm that before I rely on it.

In the streams test, the `waiting` string is built at the top but used only once, deep inside the server-restart section. I'd rather build it inline in that `WaitFor` lambda next to where it matters. `sender.Port()` is the same port after `Close`, since `Reopen` comes back on the same one, so building the string at that point gives the same text. The `EXPECT_EQ(client.ConnectionState(), "connected")` after the skipped damaged messages is a snapshot taken right after the problem text appears. It adds little beyond the comment, and the following section depends on that connection being live anyway, because a huge declared body has to end it. I'm dropping the check and rewording the comment to "skipped on the same connection". The pose-section comment also points at IgtlViewer for frame behaviour, but that coverage is in viewer_modules_tests now, so it should name that.

The bigger removal is `TheEndpointComesFromTheConfigurationFile`. It writes a file with comments and port 70000 into the temp dir and expects `ReadEndpoint` to fall back to 18944. The batch-mode test already writes an `OpenIGTLink.conf` into SystemRegistry and runs the real application against it. I'm extending that file to carry a leading comment, a trailing comment on a `port 1` line, and a second `port 70000` line. The same parsing then gets exercised end to end with comments and a port above 65535. I still need to make sure that test's assertions actually notice a mis-parsed endpoint; otherwise the fallback goes untested. With that case gone, the `<fstream>` include is no longer needed here.

The rest is line length. The long `WaitFor` on `Streams().size() == 1 && sequence == 200` gets wrapped, and I'm applying the same clang-format pass to the neighbouring files: the string concatenation in `StreamClient::Use`, the `sleep_until` and `PrintFigure` calls in the benchmark, and the include order where `WorkingDirectory.h` belongs alphabetically before `wLayer.h`. None of this changes behaviour.

After this, the tests should still pin down each decoder refusal by its reason text. They should show that only the latest of 200 poses is kept, with sequence 200 and translation 199. They should show the "no message for 2 s" state, that skipped damage surfaces as `Problem()`, that an oversized body forces a reconnect, and that a server restart shows the waiting state and then recovers with a quarter-turn position. The endpoint fallback should now be exercised through the batch run.